The key options (--key-length, --key-out, --key-file) and unpack's --output-dir are built anew inside every key helper and every command object. So the "same" option exists as several separate objects, and which one the parser holds depends on which instance declared it. Each option should exist once for the whole run, and commands should be able to list their options without owning copies of them. Also, reading a command line into a key helper that has already read one should not keep the old key length when --key-length is absent.

Right now NewKey builds m_lengthOption and m_outOption in its constructor, and GivenKey builds m_fileOption in its own. Both translate their help text there. options() is a const member that returns pointers into those members. The commands then build their ownOptions() from m_key.options() plus m_outputs.options(). That means every list of option pointers is tied to the life and identity of one command object. UnpackCommand does the same with its m_folderOption member. Any second instance, or any code that lists options from one object and parses with another, ends up with pointers to different QCommandLineOption objects for the same long name. An option is a property of the command line, not of an object, so this is the wrong ownership.

I will give each option one function-local static in an anonymous namespace: lengthOption(), outOption() and fileOption() here, and folderOption() in the unpack file. NewKey::options() and GivenKey::options() become static and return their addresses. The header comment says they are declared once for the run. Each command's ownOptions() keeps a static list of NewKey::options() or GivenKey::options() plus OutputPlan::options(), with folderOption() between them for unpack. This relies on OutputPlan::options() being static as well, and I still need to check that. I am not keeping the members and comparing options by name. That would still create duplicate objects and leave the pointer lists tied to one instance. A single static object per option gives stable identity with no extra bookkeeping. GivenKey::file() needs the option's long name, so it moves out of line and reads fileOption().names().constLast().

There are edge cases. Because the options are now statics, Tr::tr runs the first time each accessor is called, not when the object is built. I need to confirm that the language is installed before any command's ownOptions() runs. If it is not, the help text stays untranslated for the whole run. With the members gone, m_length now only has its in-class default. So take() sets m_length back to DefaultKeyLength before it reads --key-length. Without that, a second take() on the same NewKey without the option would keep the length from the first call. DefaultKeyLength has to move above NewKey in the header, because the member initialiser now uses it.

The work around this needs to go through with it. The old streams header is split up. This file now includes standard_output.h, standard_stream.h and terminal_text.h, and the commands include standard_stream.h, source.h, shared_inputs.h and output_transaction.h. The owner-only access in plannedFile is now Privacy::OwnerOnly, no longer OutputFile::Access::OwnerOnly. The commands call OutputTransaction::commit in place of OutputFile::commit. Where they took positional arguments from line.paths they mostly use line.files() now, and I should check the places that still index paths directly.

Tests should pin these points down. NewKey::options() and GivenKey::options() return the same pointers on every call. A command's ownOptions() is identical across two instances. NewKey::take on a line without --key-length after one with it gives the default length. An empty or malformed --key-length still throws UsageError with KeyLengthRefused. GivenKey::file() still reports "key-file" together with the given file name. Help output should still list each key option once, with the same text as before.